When the player's hull changes during flight, the HUD panels do not flash, so taking damage gives no visual cue. The HUD should flash whenever the hull value differs from the previous frame. It should not flash on the first frame of a mission, when there is no earlier value to compare against.

The HUD frame state already has a lastDamage field, described as the player's damage value last frame and meant for the flash. Nothing in the frame drawing compares against it, though, so gLastHitAmount is never raised when the hull changes. I plan to call a small helper from DrawFlightHudFrame whenever there is a player. The helper compares player->hull with lastDamage and then stores the current value. When they differ, it raises gLastHitAmount to at least 200 ticks with std::max. That way a longer flash already in progress is not cut short. I am comparing with "not equal" rather than "less than", so repairs flash the panels as well.

The tricky case is the first frame. If lastDamage starts out stale or zero, the first draw would flash for no reason. A mission restart would do the same, because it would compare against the previous mission's hull. To prevent this I am adding a damageSeen flag that makes the first observation only record the hull. ResetContactList needs to clear that flag. The test should pin down three things: the first draw leaves the flash at 0, an unchanged hull leaves it at 0, and a drop from 100 to 80 sets it to 200. The test then resets gLastHitAmount so it does not leak into other tests.